The pace graph's race marks and curves can run out past the plot's edges into the axis labels and margins around it, and that clutters the picture. They should stay inside the plot rectangle. Printing the graph should also put a title line above it giving the runner's name and the date.

Today DrawPaceGraph draws the frame, then calls DrawRaceMarks and DrawCurves with nothing limiting where they land. So a curve or mark that falls outside the plot is painted over the labels and margins. The canvas can now take a clip rectangle, and the plot's rectangle in twips is available as kPlotArea. I set the clip to it just before the marks and curves and clear it with std::nullopt right after. Clipping at the canvas is simpler than bounds-checking inside each drawing routine. The frame and its labels are drawn before the clip is set, so they are not affected. Any note drawn later is also unaffected, and texts ignore the clip in any case.

The printed graph needs a title, so I add GraphTitleLine in this file. It returns "Pace versus distance: " followed by the runner's name, a comma and the date. The graph window probably builds its print title from it. Tests should check three things. A curve running past the plot is cut at kPlotArea. A circle partly outside the plot keeps the clip, and one wholly outside is dropped. The clip is cleared after drawing. They should also pin the exact title string.